The Python bindings give no way to ask for a shortest-path distance with some edges blocked, reusing an existing contraction hierarchy. They also give no way to see a node's outgoing edges and their weights from Python. Both are needed to script and check fragility analysis, for example to confirm by hand what a detour costs when a road is closed. The wanted outcome is to expose the blocked query, taking a source, a target and a list of (from, to) edge pairs, plus a function that lists a node's outgoing edges as (target, weight) pairs. Bad node ids must raise a clear Python error, not crash.

Right now the registration function for blocked queries only binds `SpeedProfile`, `OSMConfig` and the OSM loader. `BlockedCHQuery` in the core is not reachable from Python. I'm binding it in `register_blocked`. Its constructor takes a `ContractionResult`, a `ShortcutIndex` and an `ArrayGraph` by const reference. The query probably keeps references to them, so I add `keep_alive<1,2>`, `<1,3>` and `<1,4>`, so Python can't drop any of the three while the query object lives. `ShortcutIndex` itself is bound in the fragility registration next to the new fragility result types. That file needs the `route_fragility`, `validate_fragility` and `blocked_query` headers.

I don't bind `distance_blocking` directly. I wrap it in a lambda that validates first. Source and target go through `check_node` against `q.graph().node_count()`. The blocked list goes through a new `check_node_pairs` helper in the cast header. It checks both ends of every pair and names the bad index as `blocked_edges[i]`, and it raises `std::out_of_range`, the same as `check_node`. Without that check, an out-of-range id would probably index core arrays out of bounds. An empty blocked list should just give the plain distance. The `outgoing_edges` helper checks the node, then zips `outgoing_targets` and `outgoing_weights` into pairs. That gives Python plain tuples instead of needing span bindings. The cast header also gains `<utility>` and `<cmath>`. `repr_number` starts printing "nan" for any NaN, because the new fragility reprs can meet NaN values.

Tests should check a few things. Blocking an edge on the shortest path raises the distance, or gives infinity when no other route exists. Blocking an unrelated edge leaves the distance unchanged. A bad source, target or pair member raises IndexError with the indexed name. `outgoing_edges` matches the graph's adjacency and rejects an out-of-range node.